Reply faults today are a flat count of the device's reply frames, with only link-level kinds. Products that need to damage their own replies (the Wyndle does) keep their own fault table keyed by memory. Tests should be able to aim a fault at a channel's nth reply and use product-specific fault kinds, all through one mechanism.

At present the device counts reply frames globally, and AddReplyFault accepts kinds only up to CORRUPT. The Wyndle channels keep a separate static map of pending faults, keyed by the device memory pointer, with per-channel countdowns. That map exists because the handler cannot otherwise reach the faults set through the chip, and it has to be cleaned up in the destructor. I want a single per-channel fault list in SimDevice that accepts link kinds, including the new SHORT and LONG, and kinds numbered from D2XXSIM_REPLY_PRODUCT up to the count a product declares. For that, this header gains an ownReplyFaults count on ProductKind, and DeviceContext gains NextReplyFault(channel). With it, a product can see which of its own kinds is pending and alter its reply before sending. Send still applies the link kinds.

Channel -1 means any channel, and values outside -1 to 255 are rejected. So are nth of zero and product kinds beyond the declared count. NextReplyFault must only peek; the fault is consumed when the reply is actually sent, probably through TakeReplyFault. Tests should check that a channel-targeted fault skips replies on other channels and that it hits exactly the nth reply on its own channel. They should also check that an undeclared product kind is refused and that a product kind reaches the handler.